The group pass of the conserved-regions run, and the group count that reuses it, read every group file on both strands. For the reverse strand, each record is kept and then walked again reverse-complemented against the whole reference index. When a group genome runs the other way from the reference, that second walk costs an index lookup per k-mer and takes several times longer than the forward walk. When only a few reference k-mers are still live, that cost buys almost nothing. The pass should get faster in that case, with the same marks at every live k-mer.

Today `conserved_regions` builds a `ConservedCounter` from the live `SlotMarks` and calls `walk_files` with `Strands::Both`. `group_counts` does the same. On both strands, `walk_file` appends each record's bases and, when the record ends, walks them again reverse-complemented through `index.walk`. Only positions that are still live matter to the counter, yet every reverse k-mer still probes the full reference index. That index is large and mostly out of cache, and that is where the time goes for reverse-oriented genomes.

My plan is to gather the codes of the live positions into a `KmerSet`, using the existing `codes_of`. The reverse strand then stops being walked a second time. As the forward bases stream past, I roll the reverse-complement code along with them: the complement of each base goes in at the top bit pair. The index is only consulted when that code is in the small set, so most reverse k-mers cost one cache-resident set probe. I only do this when the live count is at most 1<<18. Above that, the set stops being small and the old path stays. So the set is optional, and it passes through `FileWalk` as a nullable pointer. `walk_files` picks the new `file_hits` overload only when the strands are Both and a set is given.

Edge cases I need to handle:
- The rolling code has to reset on any non-base and at each record start, so no k-mer spans two records.
- A code may only be tried once the run reaches k.
- Indexes with k of 0 or above the maximum fall back to the plain both-strands walk.
- Marks outside `wanted` may still come from the forward walk. That is fine, because the counter only looks at live slots, but it should be said in the header comment.

The test should take a subset of reference k-mers, every third one, as `wanted`. At each of them, the marks must equal whether either strand of the other file holds that code, and at least one wanted k-mer must be held.